The mount comparison tests can build a reference view from the system's own readers only for ext, NTFS and FAT images. exFAT images have no such reference, so our exFAT mount is never checked against an independent reader. Add exFAT support to the reference-view helpers, using the FUSE exFAT driver. The test should be skipped with a clear reason when that driver isn't installed.

Today MissingForMountTest checks root, /dev/fuse, mtools for fat and ntfs-3g for ntfs. MakeSystemView mounts ext through a read-only loop mount and ntfs through ntfs-3g. Any other kind falls through to mcopy, so an exFAT image would wrongly go to mtools. ReleaseSystemView unmounts everything except fat. I want exfat as its own kind. Its skip condition checks for mount.exfat-fuse and reports "exfat-fuse missing".

The catch is that mount.exfat-fuse, run as root, wants a block device, not a plain image file. So I attach the image read-only with losetup -f -r --show, capture the loop device in the shell, and mount that with -o ro. If the mount fails, I detach the loop device so a failed attempt doesn't leak it, and still report failure. On release I can't rely on state kept in C++, because MakeSystemView only returns success and output. So I ask findmnt for the mount's SOURCE, unmount, and detach that device only if the unmount succeeds.

The other test file likely adds an exFAT recovered-file list for the comparison. It only compares block counts for ext and ntfs, so exFAT needs only a matching listing and hashes. I still need to check that a missing tool gives a skip and not a failure, and that no loop devices are left after a run.